The matrix setup code runs its parallel loops through OpenMP. It is the only place in the file that depends on OpenMP, and it mixes two threading models: the element-assembly path already uses its own team of passively waiting threads. OpenMP's worker threads may spin after a loop ends, so they can burn CPU the solver does not need. Its per-thread scratch lookup also relies on the thread number the runtime hands out. I want these loops to run without OpenMP. Each one must still cover every index once, keep exceptions from the workers, and give each thread its own scratch.

Today the file's anonymous namespace holds a `parallelFor` helper built on `#pragma omp parallel for`. With chunk 0 it uses `schedule(static, 1)`; otherwise it uses `schedule(dynamic, chunk)`. Any exception is caught inside the loop, one is kept under a named critical section, and it is thrown again after the join. Callers that need per-thread scratch, such as the node pair counting in the `NodeBlockMatrix` constructor, find their slot through `omp_get_thread_num()`, clamped to `threads_ - 1`. That clamp is there because the runtime may hand over a different team size than the one asked for. Further down, the file already defines `PassiveTeam`: worker threads that sleep on a condition variable, wake on a new generation, run a `std::function<void(int32_t)>` with their thread index, and report failures back to `run`.

The need is to stop depending on OpenMP in this file. Then `<omp.h>` goes away and all the parallel work here uses the one model of passively waiting threads. I considered keeping OpenMP and only setting a passive wait policy, but that is runtime- and environment-specific. It also leaves the thread-number lookup in place, and the code there has to guard against oddly sized teams. `PassiveTeam` already does the hard parts: joining, capturing the first failure, and telling each thread its index.

So I am reimplementing `parallelFor` on top of `PassiveTeam`. That means moving the `PassiveTeam` member definitions above the helper, closing and reopening the anonymous namespace around them. When `threads <= 1`, the helper runs serially on the calling thread and builds no team. Otherwise it makes a `PassiveTeam(threads)`. Chunk 0 keeps the old static meaning: thread t takes k = t, t + threads, and so on, which gives part k to thread k whenever count equals threads, and every caller using chunk 0 does pass that. With a positive chunk, an atomic counter hands out `[first, min(count, first + chunk))` ranges until `first >= count`. The body now gets `(k, t)`. The node-pair loops index `higher[t]` directly, without clamping. The range loops in the constructor's value clearing and in `reduceBlocks` take the extra argument and ignore it.

Some edge cases. With `PassiveTeam` the team size is exactly what I ask for, so t always falls in `[0, threads)` and indexing `higher` by t is in bounds, given `higher` has `threads_` entries. A count below threads just leaves some threads with no iterations. The old code stopped other iterations early once one failed; the new code lets each thread run on. A thrown exception ends only that thread's loop, and `run` still rethrows the calling thread's failure, or else the first one a worker recorded, after every thread has checked in. The overflow of `next.fetch_add(chunk)` could only matter near the int32 limit. Building a team per call costs thread creation each time. That is acceptable for these setup passes, but it is a cost to keep in mind.

Beyond this file, the build probably no longer needs OpenMP compile or link flags for this library, though other sources may still use it, so that needs a check. The header declaring `PassiveTeam` must already include `<functional>`, `<thread>`, `<mutex>` and `<condition_variable>`. That also needs confirming, along with `<atomic>` and `<exception>` being reachable here now that the helper uses them.

Tests should pin down that the `NodeBlockMatrix` pair structure, `pairStart_` and `pairNode_`, comes out identical for 1, 2 and more threads. They should also check that `reduceBlocks` yields the same `LowerCsc` and couplings whatever the thread count, including thread counts larger than the node count. Another test should throw from inside a parallel body, for example an inconsistent input found on a worker, and confirm that the same `SolverError` reaches the caller without a hang or a terminate.